The instance tool's argument handling is too loose. Asking for help (-h, -?, --help) does not reliably print the usage and exit successfully, and unknown option letters are silently ignored. A stray word prints the usage but still exits 0, so scripts cannot tell a mistake from a request for help. Help should exit 0, and bad arguments should print the usage and exit with an error.

Right now `readArguments` returns a bool and walks the words after the instance name. Any dash or slash option whose letter it does not handle falls into the `default` case, commented "c and other letters: accepted without effect", so a typo passes silently. A word that is neither an option nor INSTALL makes it return false, and `main` then prints `usage(r)` and returns 0, the same code as a real help request. A help word in the instance position also goes on as an instance name. I also need to check what a bare `-h` after the instance does today, since it may not be handled at all.

I'll change `readArguments` to return three states: 1 when everything was read, 0 when a help word comes before anything it does not take, and -1 for anything it does not take. I'll use `kmx_help_word` so it treats help words the same way the other tools do. I'll keep `c`/`C` as explicit no-ops and send every other unknown letter to -1. In `main`, a lone help word as argv[1] prints the usage and returns 0. A result of 0 also returns 0, and -1 returns `kBadName`, which I still need to check fits this case. One edge: a help word as argv[1] with more arguments after it is not caught and falls through to `kmx_valid_instance`. Tests should cover each help form in both positions, an unknown letter, a stray word, `-c`, and INSTALL.